The log reader keeps its own private copy of the rules for recognising a record line and for rebuilding a split coverage line. Those rules belong with the writer's shared log-format code. Today the reader can quietly drift from what the writer produces. The reader should use the shared rules so that both sides always agree.

Right now CLogReader decides by hand what a record line is. IsRecordLine checks for at least five bytes, a kind separator at index 4, and four printable non-separator characters. m_Record then builds the kind with PX_MSG_CODE and copies the text from line + 5. m_Line hands m_Continuation any non-record line that starts with "(" as a continuation. It rebuilds the text from m_lastLineText up to its last "(", and it reports OrphanLine when that "(" is missing or sits at position 0. All of this repeats knowledge the writer side holds. Other modules are moving off PxLogFormat, and the failure-row prefix in EnglishTexts is going the same way.

I'll parse once in m_Line through the shared record codec. m_Record will take the parsed record, and m_Continuation will take a string_view and hand the rebuild to the shared continuation helper. The header has to include the codec so the record type is visible. The old code updated m_lastLineText after a rebuild, and I need to check whether Rebuild does that too. Tests should pin down short or malformed record lines, lines that start with "(" with no prior coverage line, and continuation rebuilding.